The statistics dashboard registers only some of its cards. The exit codes, most-failed commands, corrections, time by program, slowest commands and machines cards have no views behind them, so those parts of the dashboard stay missing. They should show with the period's data like the other cards. Where it makes sense they should also let the user jump to a command in History or copy it, the same way the existing command cards do.

registerDashboardCards currently registers a view builder for the activity, calendar, directories, heatmap, top-programs, summary and new-tools cards. Each builder takes the shared InsightsActions and a parent widget. The dashboard already knows the other Card values (exitCodes, mostFailed, corrections, timeByProgram, slowest, machines), and tests refer to dashboard.cardView(Card::exitCodes). Without factory entries those cards get no view. The gap is here, so I only need to include the six new view headers and add six registrations.

The registrations follow the existing factory pattern, and each lambda decides what the view needs. Cards built around commands (mostFailed, corrections, slowest) get the actions so their rows can lead to History or copy text. The lists of counts and charts (exitCodes, timeByProgram, machines) have nothing to act on, so they take only the parent and ignore the actions argument. I don't want to hand every view the actions whether or not it uses them. The clock is not needed by any of the new cards. I'm assuming the constructors of those views match these signatures, and that is worth a look.

Edge cases are empty lists and flowing layouts. The machines card's chips wrap, so the body's height depends on its width. A test should check that switching from one column to two shrinks the body to max(viewport height, size hint). The screenshot scenes exercise empty lists and hovering the exit codes "Other" legend row, so those paths need to work once the cards exist.